When a sheet field rejects a value, what happens next depends on how that field was set up. On many fields (codes, names, CPFs, descriptions) the error message shows and the focus moves on anyway, leaving a bad value behind. A rejected typed value should always keep the focus in its field, with the cursor ready for retyping. A value the user never touched should not trap them.

Today TAoErrar mixes two separate choices in four values: Nada, ManterFoco, Restaurar and RestaurarEManterFoco. In SairDoCampo, only ManterFoco and RestaurarEManterFoco call DevolverFoco and return false. Nada and Restaurar report the error and then let the focus leave. Several sheets bind with Nada, so the user can tab past an invalid CPF or name. I am cutting the enum down to the one real choice: keep the typed text (ManterTexto) or show the stored value again (Restaurar). Giving the focus back becomes unconditional. That means the TCampo and TOpcoesCampo defaults change, every binding that used Nada or ManterFoco has to be updated, and the header comment needs rewording.

Holding the focus on every failure has one trap. Some checks run on every exit even when the user left the value as stored, for example the empty code of a record just started. To handle that, I am adding an optional Alterado callback to TCampo. SairDoCampo reads it before the exit work runs. If it is missing, or if it throws because there is no record, the value counts as changed. If it returns false, a failure still shows the message but lets the focus go. For a TEditMascara I also call Recusado so retyping starts at the box's first position. Tests should cover four cases: a formerly Nada field now keeps the focus, an unchanged value lets it go, Restaurar shows the stored value and still keeps the focus, and the masked-edit reset.